Builtins spend measurable host time on two small lookups. Reading the host's record pointer goes through a call into the global state, and a builtin call does this twice. Reading all numeric arguments at once uses a loop whose count is only known at run time. Both should be cheaper on every builtin call, with behaviour unchanged. The host pointer must still be shared by the whole state. Setting it from any thread must be seen by every thread, including threads created before or after the set and threads made from coroutines.

Today lua_vexel_host is an out-of-line function that returns G(L)->host. A builtin asks for it twice, once in the binding and once in the wrapper that raises machine faults. Each time costs a call plus a load through l_G, which is roughly 2.9% of bench_frame's host instructions. The plan is to give every thread its own copy of the pointer, stored immediately before the lua_State. An inline lua_vexel_host then reads it with a single load at L[-1]. A new layout struct holds the host slot followed by the thread. LG embeds it for the main thread. lua_newthread allocates that size with the object offset by one pointer and copies the maker's value. luaE_freethread and close_state free from the start of the block. To keep thread memory counts the same, I move hookyielded and tforactive beside status, where they fill padding, and assert the 232-byte size on 64-bit. lua_vexel_set_host writes the main thread's slot and walks allgc for every thread. Setting is rare, so a walk there is cheaper than an indirection on every read.

For lua_vexel_numbers I make the count a template parameter taken from the array reference. With N known, the function checks every tag before branching and copies without a loop. It is explicitly instantiated for 1 to 9. Callers such as api_numbers and the test drop the count argument.

The test should check several things. The pointer is null before it is set. A thread created before set_host sees the new value. Threads created after it, whether from the main thread or from a coroutine, inherit it. Setting it through a non-main thread updates all threads. Collecting the threads afterwards must not disturb the main thread's value, which also exercises freeing from the shifted allocation.